Two discovery paths, WS-Discovery multicast and NetBIOS name broadcast, each walk the system interface list with their own getifaddrs loop, flag checks and byte-order handling. The copies can drift, so the two discoveries may disagree about which local interfaces they use. Both should draw on one shared view of the up IPv4 interfaces, with discovery behaviour unchanged.

Today discoveryInterfaces() calls getifaddrs itself. It keeps AF_INET entries that are up and multicast-capable and not loopback. It converts the address to host order, looks up the index with if_nametoindex, and keeps only entries with a positive index. broadcastTargets() in the NetBIOS code repeats the same walk, with broadcast and netmask checks instead. I am moving the walk into a shared UpIPv4Interfaces() that returns LocalInterface records. Each record carries the host-order address, mask, index and multicast and broadcast flags. Each caller then applies only its own filter. Here that filter is multicast && index > 0, and NetBIOS keeps its own /31 and /32 rule.

I alias Interface to LocalInterface rather than renaming it, so the rest of this file, which uses address and index, compiles untouched. The ifaddrs.h and net/if.h includes go away. The loopback test no longer sits in this filter, so I must confirm that UpIPv4Interfaces() drops loopback for both callers; the comment should say where that now happens. The address has to stay host order, as the NetBIOS code's htonl(it.address) assumes. A test should pin down that a multicast interface with index 0 is skipped, and that non-multicast ones are excluded.